The shell test harness has grown more surface than it needs. It exposes a separate public "wait for the first scan" step that nobody should call on its own, since opening the window already waits for it. It also repeats the same item-title collection loop for the menu bar and for individual menus. I want the harness slimmed down to one entry point that opens, activates and waits, with one shared way of listing titles. Tests should read the same, and the harness should be easier to keep consistent.

Today openAndActivate opens the main window, waits for it to become active, and then calls waitForScan. waitForScan polls the AppModel until it is not scanning and holds at least one app. That is the only useful order, so waitForScan as a separate public member invites misuse. I will fold its wait into openAndActivate, keeping the short-circuit so the scan wait runs only once the window is active. I will drop waitForScan from the header too. Any test that calls it directly probably needs a look and should switch to openAndActivate.

menuTitles and itemTitles each walk a list of actions. itemTitles maps separators to "-" and menuTitles does not. I will put one helper in an anonymous namespace that takes a list of actions and applies the separator rule to both. For the menu bar this only changes output if a menu-bar action is ever a separator, which seems unlikely. A missing menu still gives an empty list. item keeps returning nullptr when the menu is absent, by iterating over an empty list instead of returning early. I can take the found menu as const, because only actions() is read. The header comments for these members become fewer and cover the functions in pairs.

Tests should pin down three things. openAndActivate returns true only after the scan has filled the model. itemTitles of an unknown menu is empty. Separators in a menu still show as "-".